The db command-line tool can search and list a database, but it has no way to take the games a search finds, or every game, and save them as a database of their own. I want `db extract DB OUT [CONDITIONS]`. With conditions it should write the search's games, and with none it should write every game. OUT must be a new database in DB's format. The games should keep the list's order, and the tool should print how many it wrote. It should refuse when OUT is in a different format, when OUT is the source itself, or when nothing matches. In each of those cases it should write nothing.

Today `RunDb` sends "search" and "list" through `ParseSearchOptions` and then to `Search` or `List`. Neither can write the found games anywhere, so a filtered copy of a database cannot be made from the tool. I plan to add "extract" to the same branch. It needs OUT as its first argument after DB, so I will reject an empty rest with a usage error and pass only the rest after OUT to `ParseSearchOptions`. That keeps the condition syntax the same as for search and list, instead of adding a separate parser. `Extract` first compares `FormatOfIndexPath(out)` with DB's format and gives a usage error on a mismatch. When `options.AnyCondition` holds, it reuses `SearchWithOptions` for the listed numbers and fails with `kMessageNothingFound` if that list is empty. Otherwise it builds 1..count from `DatabaseGameCount`. The copying itself goes to `ExtractGames` from the database layer, and the tool prints the listed size.

A few edge cases matter. A wrong-format OUT must give exit status 2, the usage error, before anything is touched. Naming the source as OUT must fail, and the source must still count 2 afterwards; I expect `ExtractGames` to refuse an existing target, though that still needs a check. An empty search must not leave a none.mix behind, so `count` on it must fail. I also need to add the new form to the usage text in `kDb`.

The test should cover all three shapes of the command across both formats: no conditions on .idx, which gives both games; a single player on .mix, which gives game 2; and two players, which gives game 1. For each, every game of OUT, read with `get`, should match the source game at the listed position, and the printed count should match `count` on OUT. It should also cover each of the refusals.